The grid's paint tests hand-build the sheet they draw: they assemble and sort value entries themselves, write straight into the view's value, input and format maps, and switch off the column refit by hand. Those values need not match their inputs: "=A1+1" is painted as 1300 while A1 holds 1200. Now that the view reads the active sheet from its kept evaluation, the tests should state only cell inputs and formats, get the values a real evaluation gives, and make later edits the way the app does. That way they exercise the real display path.

Right now each paint test fakes the sheet. A file-local `values_of` sorts entries with `formula::row_major_less` and wraps them in `formula::CellValues`. That result goes into `view.values`, inputs and formats are put into `view.inputs` and `view.formats`, and `refit_needed` is cleared so the fit leaves the view alone. `VisitsOnlyVisibleCells` builds 100,000 values and inputs in parallel and passes them to `install_sheet_data`. The reference test changes a cell by overwriting `active.inputs[{2, 2}]`. All of this assumes the view owns copies of these maps. Once the view reads values in place from a kept evaluation, those fields and `install_sheet_data` are no longer how a sheet reaches the grid, so these tests have to go through the same route the app uses.

I'll use a small shared test helper, also used by the grid view tests, that takes cell inputs and optional formats, evaluates them, and shows the result in a view. A later edit goes through a write call with `formula::CellChange` entries and a deterministic text renderer. I prefer this to keeping a hand-made value map behind some test-only hook. Hand-made values can disagree with their inputs, and they skip the path where a bug would actually show up. With real evaluation, A6's "=A1+1" becomes 1201, and I'll update the expected text to match.

Every cell now gets its inputs from text, so I have to check how each one parses. "TRUE" should become a boolean and stay right-aligned. "=1/0" should give `#DIV/0!` in the error colour. The text-formatted 1200 should still paint as "1200", not right-aligned. The formula-view half of the first test changes meaning. Before, the "TRUE" cell had no input, and the test checked that such a cell shows nothing. Now every painted cell has an input. So I'll assert instead that "=1/0" is drawn in the accent colour and that no "#DIV/0!" run appears, which pins down that formula view shows inputs, not values. The extra `view.inputs[{0, 4}] = "2.5"` becomes unnecessary because that input already exists.

In the cell-text and zoom tests I drop the manual `refit_needed = false`, expecting showing the sheet to leave the view ready to paint. That still needs a check, because a refit would move the cell rects those tests measure. Where the editor-box and active-formula tests clear it before showing, I'll leave that as is. In the reference test, writing "12" over the formula must make `highlighted_formula_text` return nothing. That shows the view sees the written input, not a stale copy.

`VisitsOnlyVisibleCells` now evaluates 100,000 plain number inputs instead of taking precomputed values. That should be cheap for constants, but I'll keep an eye on the test's runtime. Only the inputs loop is left. The `Entry` alias and `values_of` go away. The grid view tests need the same treatment: `install_sheet_data` becomes showing a sheet, and `fit_column_widths` becomes the incremental column fit update.

The tests should keep pinning down the painted text, colour and alignment for each value kind and format, the left inset at zoom 1 and zoom 2, that painting only visits visible rows, and that formula view shows raw inputs in the accent colour. To check the kept state beyond these fixed cases, a separate randomized test of the app compares painted texts, the selection summary, accessibility values and kept column widths against a fresh `evaluate_sheet` after each round of edits.